Filtering the item window is slower than it needs to be on large profit centers. Each item's test upper-cases the filter text again and parses the stored lower and upper bounds again, even though none of these change during a listing. I want the filter prepared once and then applied to every item. Each item must still get exactly the result it gets today. That includes the type-mismatch error when a bound it needs is not a number. Existing callers that test a single item should keep working unchanged.

Today passesFilter does all its work per call. For a title or SKU field in case-insensitive mode, containsText upper-cases both the item's value and the filter text. For cost, price or stock, bound() runs storedNumber on filter.lower or filter.upper and throws RuntimeError::typeMismatch when the text is not a number. A listing calls this once per item, so the same filter text is upper-cased and the same bound strings are parsed over and over. The item's own value still has to be upper-cased each time. Only the filter's side can be computed once.

I'll add an ItemFilter class, constructed from the FilterSettings. It keeps a copy of the settings, the upper-cased text, and each bound read into a std::optional<double>. Its passes method holds the switch that passesFilter has today. The tempting shortcut is to throw from the constructor when a bound is not a number, but that would change behaviour. Today the error comes only when a bound is actually used. A text filter with junk in the bound boxes never fails. A one-sided range whose other side is the "INF" text never touches that other bound. So the constructor only records "no number". A small bound() helper throws typeMismatch at the point of use, once per item that needs it, just as now.

The checks for which side is infinite stay as string comparisons with infiniteBound(), so their logic is unchanged. The case where both sides read "INF" still falls through to the two-sided test and throws, as before. The case-sensitive path uses the raw text and ignores the cached copy. passesFilter stays as a thin wrapper that builds an ItemFilter and calls passes, so single-item callers see no difference. The header needs <optional> and the class declaration. The main window should probably build one filter per listing and pass it into FilterItem, which means changing FilterItem's signature.

Tests should compare ItemFilter against passesFilter across several cases: every field; case-sensitive and case-insensitive matching; exclude on and off; lower only, upper only, both bounds, and both "INF". They should check that a non-numeric bound throws on every passes call that needs it and on none that don't. They should also check that one ItemFilter gives stable results across repeated calls.